The JSON utility module still exports json_truthy and json_text, two helpers that mimic a dynamic language's truthiness and text form (None/True/False). They are not wanted in the shared JSON API any more and should be dropped from the header and the source. This keeps the module limited to parsing, reading and writing.

Right now the module has json_truthy and json_text next to the parse and file helpers. json_truthy maps null, false, zero, the empty string and empty arrays or objects to false. json_text returns a string unchanged, writes null as "None" and booleans as "True"/"False", and passes everything else through dump_compact. These are rules about how values should be interpreted, not about JSON itself, so they do not belong in a general JSON module. The plan is to delete both definitions and their declarations in the header. Marking them deprecated or keeping them as wrappers would leave the same out-of-place API in the module.

Deleting them breaks any remaining caller at compile time, so I need to search the project for json_truthy and json_text. Any place that still depends on these Python-like semantics has to get its own equivalent first, with the same zero and empty-container behaviour and the "None"/"True"/"False" spellings. Tests that covered these helpers go away or move along with that code. A clean build is the main check, and the tests for try_parse_json and read/write should still pass.